The check that no folder on the way from an import destination down to a target path is a link exists twice, once in the archive reader and once in the import staging code. The same duplication exists for the image file name test. Keep one shared copy of each so that both callers use identical rules and cannot drift apart when one of them is fixed.

In this file, staysInside sits in the anonymous namespace. It walks from the destination down through each component of the path and returns false as soon as a folder is a symlink or junction, via isLinkOrJunction. It returns true once it reaches a part that does not exist yet. The archive reading code has its own near-identical copy that tests isSymbolicLink and isJunction inline. I want one definition, so I move this one out of the anonymous namespace and declare it in the staging header, where the comment about both ends being included now lives. The archive reader then drops its copy and calls this one. I keep this file's version because it already reuses isLinkOrJunction, and the header is the natural shared home. isLinkOrJunction itself can stay internal.

Both copies appear to behave the same way. The argument is called path here and target there. The archive file will need to include the staging header, which I still need to check. isImageFileName gets the same treatment: it becomes public next to lowerCaseExtension and the duplicate is dropped. A test should pin down that a link at the destination itself or at any middle folder returns false. It should also check that a missing tail returns true and that a plain existing tree returns true.